When a configuration save happens while the service's links are waiting to restart after a loss, the save from the web interface's /config page just answers "saved". The operator never learns that the change only applies when the links restart, or when that will be. The save should instead say when the change takes effect.

Today ConfigPage::save logs the save, sends a plain true result and then emits configChanged. The page knows nothing about the service's restart state. Only the App's owner knows whether the pending restart is the long wait after a loss rather than the short one after a config change. So the page has to ask. I'm adding a signal that takes a Promise<QString>, following the existing getConfigRequest/getCheckStatusRequest pattern. An empty string means the change applies now. A non-empty one is sent as a "note" beside result true, still with 200.

I reply inside the promise's resolve, guarded by a QPointer, because the reply may be gone by then. If nothing is connected, I resolve empty so the save still answers. App needs the same signal, forwarded, and its header comment has to list it. The service side probably needs a restartNote helper.

The test should cover two cases. With a note set, the page's message shows exactly that text. With no note, the existing "takes effect when restarted" message should still appear.